Asking for watch-status posts on a shelf whose name is exactly ".." does not stay on that shelf. The dots are probably treated as a parent-directory step, so the request goes to a different API path. The shelf word should always be sent as one literal path segment, even when it is only dots. The server then answers with its normal "shelf not found" error, and the app shows that error to the user.

`getWatchStatusPosts` already percent-encodes the shelf word as a single segment. The existing "shelf word is one path segment" row shows this: slashes and the question mark become `%2F` and `%3F`, and the embedded ".." stays as plain text, which is fine because it is not a whole segment there. A word that is entirely ".." is a different case. URL handling probably normalizes it as a dot segment and collapses `/api/watch_status_posts/..`, so the request misses the watch_status_posts route. Ordinary escaping leaves dots alone, so the builder has to turn a dot-only segment into escaped dots. Otherwise the normalizer still sees "..". Whether a lone "." needs the same handling is worth checking in the path builder.

For the test, I am adding a `getWatchStatusPostsDots` op that calls `getWatchStatusPosts(u(".."), 1)`. Its row should pin the method as GET, the recorded path as `/api/watch_status_posts/%252E%252E`, the query as page 1, and the result as the shelf-not-found error. That exact path string is the one the row expects the test harness to record. Pinning it shows the dots reached the server literally and were not collapsed.